When a video is shown smaller than its own size, the player still has every frame decoded at full size and only then scaled down. For Motion-JPEG recordings, which are the usual case here, most of that decoding work is thrown away. Those pictures should be decoded at about the size they are shown at. Other codecs should keep being scaled to the exact size shown. Pausing, seeking, resizing while paused and playing to the end must all still behave correctly. Files with cut-off or damaged pictures must still play what they hold and reach the end.

Today the player builds playbin with an appsink behind a videoscale and a videoconvert. Whatever the codec, the decoder produces the full picture. The frame is scaled in the decoder's format and then converted to the size passed through SetFrameSize. For a 640×480 Motion-JPEG file shown at 320×240, the whole picture gets decoded only to have three quarters of it discarded. The JPEG library can do better, because it can reduce a picture by a half, a quarter or an eighth while decoding it. So for Motion-JPEG I want the appsink to receive the JPEG pictures themselves and have the player decode them at the shown size.

That choice has to be made before the pipeline is built, because one pipeline has scale and convert and the other does not. I could wait for negotiated caps, but that means rebuilding the pipeline mid-open. Reading the stream's codec code from the AVI header is simpler, so I'll add a small reader for the video stream's FourCC, plus a case-insensitive check for the Motion-JPEG codes. The check must accept "mjpg" and reject "MJPG2". The reader has to survive hostile input. A RIFF list size that runs past the file should be read only as far as the data goes. A "strf" chunk too short for a bitmap header gives no code. A RIFF file that is not AVI, an AVI holding only sound, and a missing file all give an empty code, and then the player takes the ordinary path. The test pins the known codes: MJPG for both our own recorder and ffmpeg's mjpeg, MSVC, "DIB " and FMP4.

Because the JPEG library only reduces by fixed factors, Motion-JPEG frames come out at about the shown size, not exactly at it. The rule in the JPEG side's test is to take a reduction only when it leaves at least 15/16 of the shown size, and otherwise decode whole. For this file's test, that means a 310×235 view gets a 320×240 JPEG frame, and a 500×375 view gets the full 640×480. Microsoft Video 1 is still scaled exactly to 310×235 and 500×375. With no size set, or a view bigger than the video, the frame stays 640×480 for every codec. Every one of those frames must still show the frame at the seeked position. I check this by scaling the shown image back up to 640×480 and reading its frame number.

To get there, the fixture needs 640×480 recordings. Those are an mjpg file and an msvc file from our recorder, plus an ffmpeg mjpeg file with yuvj420p. So the recorder and ffmpeg helpers in the support code probably need width and height arguments, which still needs a look. The header documentation for CMoviePlayer should also say "about the size" rather than "the size".

Paused playback matters too. If SetFrameSize changes while paused, the current frame has to be made again at the new size. In the JPEG path that means decoding the held picture again, instead of expecting the pipeline to push a new one. After playing to the end, the last shown frame should be number kFrames − 1 at 320×240.

Decoding JPEG myself also means I now own its failure modes. A picture cut off mid-data should show what arrived, as a video decoder would. Noise after the start-of-image marker must not crash or stall playback. I'll widen the truncation test into a test for damaged files in general. It keeps the cuts at 0.9, 0.5 and 0.2 of the file, and adds files where the 598 bytes after the start-of-image marker of picture 0, or of picture 7, are overwritten. Each must either fail to open or play to an end.